GetAliasParams sends an alias's name to the engine in the engine's code page, cut to its 31-byte name size. A name that does not survive that trip is asked for under another spelling, so the lookup fails or reads another alias's parameters. Callers and tests need a way to tell, without starting an engine, whether a name is asked for exactly as listed.

GetAliasParams converts the alias with ToAnsi, cuts it to kMaxNameBytes, then runs ConvertAnsiToOem before reading the \DATABASES\ branch. Characters outside the code page and over-long names both come out changed, and nothing reports it. I will move the naming into one helper, EngineAliasName, built on ToEngineText. GetAliasParams and the new check EngineNamesAliasAsListed then share a single definition of the name the engine gets. The check converts that name back with FromEngineText and compares it with the original. I prefer this round trip to a separate rule about which characters are allowed or how long a name may be, because it cannot drift from what GetAliasParams actually sends. It needs no engine lock or session. The CodePages include is probably no longer needed.

The catalogue test runner needs an "asked:<alias>" operation that prints "as listed" or "otherwise", so the check runs in a fresh process like the other operations. Tests should pin down that a plain ASCII name gives "as listed". They should also show that a name longer than 31 engine bytes gives "otherwise". A name with a character the code page cannot hold should give "otherwise" too. The most useful case is a multibyte name cut right at the limit, because that shows the cut happens in bytes, not in characters.